The fast sentence-span search is getting quicker candidate filtering: a cheaper check on an opening's next byte, and a once-read window of body characters in the nearby search. Nothing today tests it on sentences that open with a two-byte character, or with the second byte of one, against bodies where those same bytes also straddle two characters. The existing comparisons run on English prose, where such bytes never occur. I want a test proving the fast path still gives exactly the literal path's spans in these cases, so a wrong shortcut cannot pass unnoticed.

The speedups change how candidates are rejected before the full agreement check. In `Openings` the ASCII branch now tries `SecondAgrees` before `AgreeAt`. `Nearby` now reads up to kMaxSentenceSkip + kMaxBodySkip + 1 body characters into a window, compares the first unit from there and calls `AgreeFrom` for the rest. It also returns early, or skips places where as many characters agree as the sentence allows, when `shortened` is set. kNearUnits grows from 16 to 48. Each shortcut is only right if it rejects exactly what `Agree` or `AgreeAt` would have rejected. The risky spot is where a byte that opens a sentence could belong to either of two characters in the body. The existing `SameAsLiteral` tests run `FirstDifference` on English prose, which never puts a lead byte next to a trail byte in an ambiguous way, so they cannot catch a mistake there.

I am adding a randomized test rather than more handmade rows because the hard cases depend on alignment. An opening's bytes should sometimes sit far from the previous match, sometimes appear now and then, and sometimes sit at every other byte. Long runs of a single piece, repeated 40 times about one time in eight, give that last case. The pieces mix two-byte sequences, ASCII words, a lone "x", "a", CRLF and a lone trailing byte. The openings include ones that begin with a trail byte, ones that end in a full stop, and ones made of two chained characters. A fixed `std::mt19937` seed keeps failures reproducible.

Each of 600 rounds builds a body of 20 + round % 200 pieces and a three-column `WorkTable` with 1 to 6 rows, sequence numbers in column 2. It asserts `FirstDifference` is empty. On failure the message gives the round and `test::Hex` of the body, so the exact bytes can be turned into a handmade case.